The deletion tests carry their own private copies of the helpers that create a database from a schema script and run a single SQL statement against it. These copies duplicate the identical helpers in the Morvin test fixture, and any fix to one copy can be missed in the other. The master-record tests should share one definition of these database setup helpers, with no change in test behaviour.

Today `DeletionTest` derives straight from `testing::Test` and defines static `Anlegen` and `Exec` itself. `Anlegen` creates a database at a path and runs a schema script, asserting on failure and reporting `LastError()`. `Exec` opens the database and runs one statement with parameters, reporting the error and the SQL. `MorvinTest` holds the same two functions with the same bodies, so the duplication is exact. I am lifting them into a small base class, `test::DatenbankTest`, in the Morvin fixture header, and letting both `MorvinTest` and `DeletionTest` derive from it. That is simpler than a free helper namespace because the call sites stay unqualified (`Anlegen(tolvarPfad_, ...)` in the constructor, `Exec` in helpers like `Zeilen`) and need no edits.

The deletion test file now has to include `morvin_fixture.h` to see the base. Both helpers use `ASSERT_TRUE` and so must keep returning `void`, and they stay static and protected. `DeletionTest` keeps its own `dir_`, paths and `Zeilen` helper. The fixture probably already brings in the headers the helpers use. No new test is needed: the existing deletion and Morvin tests should still compile and pass unchanged, and that is the check.